When the process window (ManutFUNE) is opened in its normal state for the first time, it does not stay at its intended vertical position of 700 twips. The MDI area cascades it like any newly shown window. It should open at its own fixed place every time, so that neighbouring windows such as the address book line up beside it as designed.

ajustarMoldura already moves the sub-window frame to px(700) vertically, keeping its x. The move happens before the frame is first shown, though. When the MDI area shows a sub-window for the first time, it probably places it itself by stacking or cascading, and that overrides our position. Calling move earlier cannot win, so the move has to happen after the area has done its placement. I install this object as an event filter on the frame. On the frame's first Show event, I mark a "molduraColocada" property so this runs only once. I then queue the move with QTimer::singleShot(0, moldura, …), so it runs after the area's own handling has finished. The lambda is bound to the frame as context, so it is dropped if the frame dies first. The filter returns false so the event still propagates. The check has to come before the per-widget switch, and after the m_aDesmontar guard.

Tests should assert that the frame's y equals twipsParaPixeis(700) after it is shown. The screenshot test needs a short wait so the deferred move lands before other windows are placed beside it.